Whenever wrapped text is rewrapped, the editor throws away its cached position lookup. This happens when a single logical line is rewrapped and when a range is rewrapped. The next offset-to-record lookup after each rewrap then has to find its way again from scratch. In long word-wrapped documents this turns every edit or re-wrap into extra walking over the record chain.

The cache should survive rewrapping and still point at the record that now holds the cached text. The top row already gets the same treatment.

The proportional-font width fitting should also stop carrying two near-identical searches.

Today `WrapLogicalLine` and `Rewrap` both call `dropLookupCache()` before handing work to the `LineWrapper`. The reason is plain enough. `wrapLine` joins the pieces of a logical line and cuts them again into new records. If the cached lookup record was one of those pieces, it would be left pointing at a record that no longer exists. Dropping the cache is correct, but it is blunt. Every rewrap costs the next lookup its shortcut, including rewraps that never touched the cached record.

`wrapLine` already solves the same problem for the top row. While it walks the old pieces it notes `topIndex` and `beforeTop`, the offset of the top record within the logical line. After building the new records it walks from `head` until it finds the record holding `FTopOffset`, stopping before `next`, and resets `FTopRecord`, `FTopOffset` and `FTopLine`. I want the lookup cache handled the same way. During the first walk I compare each old piece to `M.lookupRecord()` and remember its offset in the line as `beforeLookup`. Afterwards I find the new record holding `M.lookupStart()` and call `M.moveLookupCache(r, start)`.

The search itself is the same for both, so I pull it into one local lambda. It takes the target offset and the line's start offset, and it returns the holding record along with that record's start and its index within the line. The top-row code then computes the new `FTopLine` as the old line minus `topIndex` plus the returned index, which is what the loop did before.

Once that is in place, both `dropLookupCache()` calls can go. `Rewrap` reaches `wrapLine` once per logical line, so each line repairs the cache only if the cache pointed into it. Records outside the line being wrapped are not freed, and their offsets do not change, because wrapping moves no text. I still need to check that the lookup cache is keyed only by record and character offset, as the `moveLookupCache(r, start)` signature suggests. If it also held a record index, records after a line whose piece count changed would need more than this.

A few edge cases matter. If the cached offset is the line's last byte, the walk stops at the record before `next`, never past the line. If the lookup record is the line's first piece, `beforeLookup` is 0 and the start is simply `lookupOffset`. I initialise `beforeLookup` to -1 so that a cache pointing elsewhere, or no cache at all, is left alone.

Separately, `fitProportional` has two binary searches that differ only in their bounds. When the first guess is narrower than the pixel width, it searches upward from `first` to `min(remaining, kRewrapLength)`. Otherwise it searches downward from `first - 1` to 0. I fold them into one search over `fits` and `mayFit`, chosen by a `growing` flag. The exit rules stay as they are. When growing and everything left fits, the function returns `first` so the word-break rule picks the cut. When no character fits, the piece keeps its width in columns. Tests should cover several things: lookups made right after rewrapping a line that held the cached record, including a cache at the line's first and last byte, should return the same records as lookups done from scratch. The top row should stay on the same text. Wrapping with a proportional font should give the same record lengths as before.